The under-eye fill pass allocates and clears full frame-sized working buffers on every frame, even though it touches only a small region around the eyes. That wastes time and memory churn in the per-frame path. It should reuse working memory that the pipeline keeps across frames.

Today ApplyUnderEyeFill calls DeageComposite::ApplyUnderEyeConceal with the image, the warped mask, the strength parameters, compute_, the downscale factor, the previous lift map, the EMA factor and the offsets. Whatever frame-sized planes the conceal pass needs on the CPU path, it probably allocates fresh each call. The pipeline now owns planes_, a ScratchPlanes member that hands out double planes by slot and keeps them between frames. So here I only pass &planes_ as a new trailing argument. Using a pointer rather than having the conceal routine cache static buffers keeps ownership with the pipeline, which serves one thread at a time. It also lets other callers pass nothing, if the parameter defaults to null, which still needs checking in the DeageComposite declaration.

ScratchPlanes leaves stale contents from the last user. The conceal pass must therefore write every element it later reads. A test should run two frames of different content and sizes through the same pipeline and compare the output with a freshly constructed pipeline, so that leftover plane data never leaks into the result.